When kelvane-capture runs without --data, it reads assets from the current directory. Run from anywhere else, it silently renders black frames, and a --data folder without the pack has the same result. It should find its installed or built pack on its own, and refuse with a clear message when no pack is there.

Today main only checks that options.dataDir names a directory, and the default is ".". So a capture started outside the asset folder gets through that check. Every texture then loads as nothing and every frame comes out black, with no error. The same happens with an explicit --data pointing at an empty folder. I want two separate decisions. The "no such directory" check, which exits with kExitBadArguments, should apply only when dataGiven is set. Without --data, FindDataDir picks the pack: data beside the program first, then share/kelvane/data beside the program's folder, then the current directory. It records in tried the places it looked.

After that, HoldsDemoAssets checks the chosen directory either way, and a miss exits with kExitFailed. Searching on its own would not be enough, because the fallback or a user's --data can still be empty. The two messages differ. With --data, the message names the folder and suggests kelvane-assetgen. Without it, the message lists what was tried and asks for --data DIR. Tests should cover three cases: a run from an empty folder produces output identical to a run with --data set to the pack, --data on an empty folder exits 1 with the "holds none" text, and a copied binary with no pack nearby fails.